When a service is asked to let go of connections that have ended for good, it only prunes them when the next connection arrives. After a burst of short connections followed by quiet, the ended connections and the list's grown capacity stay held indefinitely. Each connection should be released as it ends.

Today XPCService::handleConnection erases invalid connections from connections_ only when a new connection comes in and keepsEndedConnections_ is false. A connection that ends while no new one arrives stays in the list with its queue and transport. Polling isInvalid on a timer would be wasteful and racy. What I want instead is for the connection to tell its owner when it has ended. So XPCConnection needs a one-shot end observer. It runs on the connection's queue right after the event handler has been given the ConnectionInvalid error, so the handler always sees the final error before the service drops its reference. If the end has already happened, it runs at once on the caller. A later call replaces an observer that has not run yet. Guarding this with an ended_ flag under mutex_ closes the race between setting the observer and the end arriving. In deliver, I'll keep the common no-backlog path from building a vector.

In the service, the observer captures a weak pointer to the service so it does not keep the service alive. It also captures the raw connection pointer, only to compare against, so it does not keep the connection alive either. The observer erases that entry and shrinks the list when capacity exceeds 64 and the list is under a quarter full. The sweep in handleConnection stays, for connections that ended before they could be watched. A test should pin down three things. The observer runs exactly once. It runs on the queue. It runs after the handler counted one error. It should also check that an observer set after the end runs inline. Dropping the test's reference to the wrapper must not stop the observer from running.